Restoring a backup cabinet can leave the target folder half-replaced. If extraction fails part-way, because of a damaged or missing later cabinet or a full disk, earlier files are already overwritten, and folders created for the restore stay behind. A next cabinet whose name differs only in case is not found, and the error does not say which cabinet was missing. Extracted files always get broad permissions. When writing a backup, a source file that vanished gives an error that does not name it. Restores should be all-or-nothing, report clearly, and allow tighter file permissions.

Today `ExtractAll` extracts every file of the cabinet and its set into the target folder and raises ECabinet on failure. `OnCloseFile` fires as each file is complete, and `anExec` asks for it to be opened. `targets_` and `DiscardOpenTargets` only deal with files still open when something goes wrong. Files already closed have probably taken their real names by then. That is the cause of the half-restored folder: a failure in a later file or cabinet leaves the earlier ones replaced, and any folders `ExtractAll` created stay. The missing-cabinet error cannot name the cabinet because nothing keeps track of which one was being looked for.

My plan is to keep each completed file under its temporary name in a new `completed_` list, in extraction order, and rename them all only once the whole extraction has succeeded. Requests to execute are gathered in `toExecute_` and carried out at the same point, so nothing is opened before the set is in place. Folders the extraction creates go into `madeFolders_`, and `RemoveMadeFolders` removes them again on failure. `wantedCabinet_` holds the cabinet being looked for so the ECabinet message can name it. `CabinetIn` finds a set member in a folder regardless of case. I prefer this to extracting into a separate staging folder and moving things afterwards. The temporary target files already sit beside their destinations, so the final renames stay within one filesystem and are cheap.

For permissions I am adding a callback that receives the mode implied by the cabinet's attributes: 0444 for read-only files, otherwise 0666. The callback may narrow it, and the umask still applies. The backup restore can use it to make an athlete database readable by its owner only. Several comments need to change. The one on `OnCloseFile` has to say that the real name comes only at the end. The one on `ExtractAll` should describe the all-or-nothing behaviour and the case-insensitive lookup. For `TCabWriter::AddFile`, the writer now names a source that cannot be opened or read, and its comment should say so.

Tests should cover several cases. A failure in a second cabinet must leave the target folder byte-for-byte unchanged, with any newly created folders removed. A missing next cabinet must be named in the error. A next cabinet whose name differs in case must still be found. Files must be renamed and executed only after success. The mode the callback narrows must be honoured. A backup whose listed file was deleted must report that file's name.